The best-times store for cryptogram phrases only answers true or false when it cannot read or rewrite the user's copy of the times. The player hears that a better time was lost or the times could not be cleared, but never why: permissions, a full disk, a folder where the file should be. Reads should follow the same rules as other user files, so a pipe, device or oversized file is refused rather than read. The game also needs to know before play whether the copy is unreadable. Every failure should carry the system's reason.

Today the phrase file reads its records through a local wholeRecords helper. It checks vb::isRegularFile, opens a QFile, reads everything, and returns nullopt on any failure. Any reason is lost at that point. merged() only reads the user's copy when QFileInfo says it exists or is a symlink, and records the result in a plain copyRead bool. writeTimes, storeBetter and clearTimes all return bool. A caller can tell that a better time was lost, but it cannot tell the player why. clearTimes repeats the same QFileInfo existence check on its own.

The platform layer now offers a user-file reader, vb::readUserBytes. It returns a BytesRead carrying the bytes, a FileOutcome and whether the file exists. It refuses anything but a regular file of sensible size, and it reports the system error. I want wholeRecords to be a thin wrapper around it that still truncates a trailing partial record to whole kRecordLength records. Then merged() no longer needs its own existence test. A missing copy comes back with no bytes and an ok outcome, which is what the old branch produced by hand. copyRead becomes a FileOutcome. I could keep the bools and log the reason on the side, but then the reason would never reach the place that tells the player. Carrying the outcome through the return values is the direct route.

writeTimes keeps its rule that an unreadable copy is never rewritten. Instead of false, it hands back the read failure itself. That way storeBetter reports why the copy could not be read, not some generic write error. The early exits in storeBetter return a default outcome, which is ok: non-finite or non-positive days, a record number out of range, or a stored time that is already no worse. Those were the cases that used to return true. clearTimes should skip a missing copy as before. I will ask readUserBytes whether the file exists, passing it a 0 second argument. I still need to confirm that argument means what I want rather than a cap that reports a failure. I also need a way to ask up front whether the copy is readable, so the game can warn before play. That is just the outcome of wholeRecords on the copy.

readTime and timed duplicate parsing that belongs with the record layout. I'll delegate them to phrase_record::read_time and phrase_record::timed from the records header this file already includes. The old readTime returned 0 for anything unparsable, non-finite or not positive. I need to check that read_time keeps exactly that, because storeBetter's comparison depends on 0 meaning untimed.

The header changes with this. The declarations of storeBetter, clearTimes and writeTimes, the copyRead member, and the new query all move to vb::FileOutcome, and the header includes the platform text-file header. Every caller that treated storeBetter or clearTimes as a bool needs a look. The UI code that shows the lost-time message should now show the outcome's reason. `if (!m.copyRead)` probably relies on FileOutcome testing as a failure, and that is worth confirming.

Tests should pin down several cases. A missing copy gives ok from the up-front query and from clearTimes, and leaves every shipped phrase untimed. A copy that is a fifo or a folder is reported as unreadable: storeBetter returns that same outcome and the file is left untouched. When the platform's write-failure hook injects an error at a write step, storeBetter returns that system error. A trailing partial record is still ignored. A worse time still returns ok without writing.